The deposit a bid must hold is carried as a bare count of units plus a separately passed decimals number, and cost reaches `depositLock` the same way. Callers can pair units with the wrong scale. Amounts should travel as one value that carries its currency precision, so bidding and deposit maths cannot mix them up.

Right now `DepositLock` holds `qint64 units` and `int decimals`, with decimals defaulting to 2. `Bidding::depositLock` takes `qint64 costUnits` with no scale of its own, so its scale has to be taken separately from the decimals of the lot passed beside it. Elsewhere the bid path is moving to `wire::Money`: `bid` keeps `bidCost` and `floorCost` as Money at the lot's decimals, and `depositShareUnits` now goes through `wire::shareOf` on a Money. Keeping this header on raw units would force conversions back and forth at the boundary. So the lock becomes a single `wire::Money amount`, and cost is passed as `const wire::Money &`. "Zero" is read from the amount itself rather than from units being 0.

The implementation of `depositLock` and every reader of `DepositLock::units` or `decimals` must switch over. The zero default should probably carry the deposit currency's decimals. A test should pin down three things: a cost that needs no deposit yields a zero amount, a required lock comes out in the deposit currency's precision, and a cost whose free deposit is too small is still refused.